Today the pass member of the classifier is trained only when the cluster table comes from a labelled CSV batch (--clusterusecsv, cluster mode 2). A scan that loads a labelled model from an .nvc file (mode 3) should train it the same way, on its own complete cluster table, but that path is not covered. When --clusterautoidpass and --clusterautoidcalls are both given, the calls member should also be built, and before the pass member. An unlabelled batch should refuse both options, each with its own message, and write neither file. Folder output must still come in order.

Right now the test that covers pass-member training loops over two cluster modes. Mode 2 gets the reviewed CSV and --clusterautoidpass, and mode 1 gets --clusterautoidpass alone. For mode 1 it checks for the "--clusterautoidpass is not used: the cluster model is not labelled" message and that pass.dat is absent. For mode 2 it runs the kPassAgainstTable Python check against cluster.csv and pass.dat. Nothing covers a scan (mode 3) that reuses the labelled model written by the batch. Nothing covers --clusterautoidcalls used together with the pass option either, even though pass training probably depends on the calls member existing first.

I want the labelled-model condition to hold for a scan as well as for a labelled batch. I'll add mode 3 and run it between 2 and 1, so that out2/cluster.nvc from the mode 2 run is already there to pass with --clusterusenvc. I'll build the argument list once: every run gets --clusterautoidcalls and --clusterautoidpass, and the source of labels is appended per mode. That is clearer than stretching the existing ternary into three branches, and it keeps the only difference between modes to how labels arrive. The comment above the test should say that a scan with a labelled model is covered too.

On the production side, whatever decides whether a model is labelled probably has to treat a loaded .nvc with class names the same way as a reviewed CSV. The calls option needs its own "is not used" warning when the model has no labels, matching the wording of the pass warning. The calls builder has to run before the pass builder. I still need to check that the scan path keeps the class names and writes the cluster index into the rows of cluster.csv, because the Python comparison relies on both.

The test should pin down several things. For mode 1, both warnings must appear and neither pass.dat nor calls.dat may exist. For modes 2 and 3, calls.dat must exist. I won't check its contents, since those belong to the calls builder's own tests; here it only has to have run. The "FOLDER AAAA" line must come before "FOLDER BBBB" in stdout, so that training both members doesn't change how folders are processed or reported. The existing comparison of pass.dat against the cluster table then runs for both labelled modes. Mode 3 depends on mode 2's output, so the loop order matters and must stay 2, 3, 1.